The scene-file reader is tied to the application layer. Its statement readers are members of the app's Scene class and pull in app headers for fatal errors and console output. The scene language should be able to stand on its own, with its own description type and shared size limits, so that it can be built and tested apart from the app.

Right now the material statement reader, findMaterial and readNamedMaterial, are members of Scene, declared in "app/scene.h". They use "app/fatal_error.h" and an unqualified kMaxMaterials. The camera, object, subdivision and file-reading code have the same dependency. I am moving all of these readers onto SceneDescription in "scene_language/scene_description.h". The error helper comes from "base/fatal_error.h". Each reader file includes "scene_language/token_reader.h" directly instead of relying on it coming in through the app header. The table limits move into a limits namespace. Here that is limits::kMaxMaterials, and elsewhere limits::kMaxShotStride and limits::kMaxObjectVertices replace the file-local constants.

The behaviour must not change. findMaterial still returns materialCount when a name is missing. A repeated name still only switches currentMaterial. Reaching the limit still calls fatalError with "Material table overflow: " followed by the name. addLight is no longer defined in the camera/lights reader file, so I still need to check where it lives now. A test should read a scene with a repeated material name and confirm there is one table entry and that the current index is correct. Another should fill the table to limits::kMaxMaterials and confirm the overflow error is raised.